A verify audit takes a CHD disk image as present and complete once its header's SHA-1 matches the DAT. It never looks past the header. So a file that is only a valid 124-byte header, or an image whose compressed data has been altered, counts as a good disk. Under verify, each disk should be checked beyond its header. A truncated or corrupted image should be reported as damaged, with a reason, and should leave its game missing. The quick audit stays as it is, trusting the header. Cached results from a quick run must not answer for a verify run.

Today scan_chd calls chd_sha1 and nothing more. If the header parses, the item is marked chd and its stored SHA-1 is taken as the disk's identity. If it does not parse, the file is unknown, with a reason. The verify flag is never consulted for disks. The cached row records only the SHA-1, a size of -1 and the damage text. In cached_scan, a disk row with empty damage is accepted whatever kind of run made it. A header-only file therefore passes verify, and so does a file whose hunks are garbage.

I will add a chd_verify next to chd_sha1 and call it from scan_chd only when verify is on. It does a cheap structural check first. The hunk size must be non-zero. The map offset must lie at or after the 124-byte header and inside the file. The map length must fit in what remains. For an uncompressed image that length is four bytes for every hunk of the logical size. For a compressed one it is the 16-byte map header plus the length stored in its first field. After that, if chdman is on PATH, it runs chdman verify, which catches altered compressed data that the map check cannot see. I am not writing my own hunk decoder. Shelling out to chdman reuses the reference implementation, and when chdman is absent or fails to start, the map check stands alone. The subprocess polls the cancel token. If chd_verify returns kStopped, scan_chd returns an empty result rather than a half-filled item.

A damaged disk keeps item.chd true and sets item.damaged with the reason in why. That way it lands in audit.damaged(), not in unknown, and its game stays Missing. The cache needs two more things: whether the data was checked, and whether the disk was damaged. cached_scan must decline a disk row when the run is verify, the row was not data-checked and it carries no damage. Otherwise a quick run's "fine" would answer a verify run. On replay, item.chd must stay true for a damaged row, and item.damaged is restored. The CachedHashes fields data_checked and damaged probably exist already for archives, but the schema still needs a look.

For edge cases, the map offset is read as a 64-bit value, so the subtraction size - map_at is guarded by the map_at >= size test. The uncompressed hunk count is compared against size / 4 before multiplying, which avoids overflow. A compressed map header needs 16 bytes before it is read.

The test builds two version-5 headers by hand with nothing behind them, one with zlib as its compressor and one uncompressed. Both claim 1 MiB in 4 KiB hunks with the map at offset 124. A 124-byte file has its map outside the file, so both should report "map (at offset 124) lies outside the file (124 bytes)". When chdman is available, the test also creates a real image with createhd and a second image, made from other data, with one byte flipped in its middle. Flipping a byte leaves the header's SHA-1 unchanged. The copy is expected to fail with "fails chdman verify", which is probably the reason text chd_verify gives for a chdman failure, though that part still needs writing. The test runs quick then verify against one cache file. Quick must call every disk Complete and none damaged. Verify must call the real one Complete and the rest Missing and damaged, which also pins down that cache rows from the quick run do not answer the verify run.

Separately, several overlong lines in the test and scan files are just rewrapped to the formatter's width, and one stray blank line goes.